Appending a large import to a server table still goes through insert groups, which is slow for big runs. Rows should be able to go into the table in bulk where the table allows it. The guarantees users rely on must still hold. Every failure is named by its row. When a run fails, the rows before the failing one are kept as before. Every text is stored byte for byte, including texts a bulk text format could misread. The run reports exactly the rows it stored, wherever the server placed them, and never rows a trigger added or rows already in the table.

The appending tests check the table by reading it back in ctid order and comparing it with "OLD1/v" followed by the expected rows in input order. The rows a run added come back as ctids, one per row stored by a group. That is exact for group inserts, because each row is placed as it is sent. For the bulk path I'm adding, it is too strict in one case. A COPY chunk that the server refuses is rolled back and its rows are sent again as groups. Those rows may then land in space the refused rows left behind, not after the rows kept from the first chunk.

So for a failed run I compare the contents sorted on both sides, and keep physical order for a successful one. I give `tableRows` a sorted mode and add a `joined` helper that builds the expected text, sorted the same way. The SQL sort must agree byte for byte with `std::sort`, so it orders by the shown text with `collate "C"`. The database's default collation could order the rows differently. The comparison is sorted exactly when `c.failure != 0`, and a successful run still has to keep input order. That is the claim the test's name makes.

The existing cases use `kMaxGroupRows`. The bulk path works in chunks of `kMaxCopyRows`, so I add cases that cross a chunk boundary at `c + 7` rows. In the first, every row is stored and in order. In the second, a duplicate at row `c + 3` is not skipped. That must fail with 3022 at that row and keep the `c + 2` rows before it, so the first chunk survives the second being undone. In the third, a check refuses row `c + 1`. It expects 3000 named at that row with nothing kept, which matches the existing case where a check refuses the first row. That case exercises the chunk being redone as groups so that the refused row gets its number.

COPY's text form introduces new ways to misread data. I add texts to the byte-for-byte test: a literal `\N`, which must not become Null, `\.`, an escaped `\\.`, carriage returns, a lone tab and the empty string. The empty string must stay distinct from Null. The long 1.5 MB texts now also end a chunk early, not just a group, because a chunk is also capped by its byte total. The test still checks each row's null-ness and value in ctid order. That is fine here because nothing is refused.

The main risk is finding the run's rows afterwards, since COPY returns no identities. I add a test that runs 300 rows three ways. In the first, the rows go past the table's end. In the second, 5000 rows are inserted, all but `V5000` are deleted, and the table is vacuumed, so older pages have free room and the rows may not sit beyond the noted last page. In the third, a row trigger inserts an extra "-T" row for each row. That table probably won't qualify for COPY at all, since the eligibility check rejects user triggers. Even so, the added list must hold exactly the input rows, never the trigger's rows or the preexisting `V5000`.

Each case calls `SetUp()` for a fresh table. It checks that `failure` is 0 and `inserted` is 300, and compares `run.added` with the input's shown rows, both sorted, because position is deliberately not asserted there. I also need `<algorithm>` for the sorts.